dux-host's history options need proper argument checking. Today a records filter such as --station can be given without --history, --result can be given a word it does not know, and --since can be given something that is not a date. Each of these should stop with a clear error message instead of being silently ignored or misread.

setupErrors_data in TestHostApp lists rows of an exit code, an argument list and the expected "dux-host: ..." message, for example for --addresses being out of range or -q and -v together. Nothing yet covers the history filters. I want three failure cases. First, a filter like --station without --history. Second, --result with a value outside updated, failed, interrupted, skipped or not started, where the message quotes the bad value back. Third, --since with text that does not parse as a date or a time. The messages follow the existing "dux-host: --option ..." style. The first column is 0 for all three, like the rows next to them. I still need to check what that column means in setupErrors before I rely on it.

The option parser itself probably has to change so these checks run during setup. The tests pin down the exact wording. "not started" contains a space, so the parser has to accept it as a single argument. Whether --result is matched case-insensitively is still open, and I need to decide that in the parser.